Some lines in the sources and tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces churn. The code should match the formatter's output exactly so that format checks stay clean and future diffs show only real changes.

In this test, the ASSERT_EQ that creates either a hard link or a symlink, depending on `hard`, is written on one line. That line runs past the column limit. The formatter wants the trailing `0` argument moved to a continuation line, aligned under the first argument. Elsewhere, other wrapping needs the opposite fix. In the MP4 code, a few statements are split even though they fit on one line, so the formatter joins them back, for example the avformat_alloc_output_context2 check and the avio_open early return. A few other long calls and lambdas elsewhere also need rewrapping.

I considered hand-tweaking the wrapping to make the lines read nicer, but that would just get undone on the next format run. So I accept exactly what the formatter emits. Nothing changes in behaviour: the link creation, the Resolve expectation, the "same as original file" check and the source contents check all stay as they are. The test needs nothing new. It only has to keep passing, and a format check should now report no differences.